When a workbook is refreshed, rows that are not re-checked against AWS lose the conflict marks they carried. The conflicts then look resolved even though nobody settled them. Those rows should keep their open conflicts marked, along with what AWS gave when it was last walked, so the engineer still sees them.

Today workbook_sheets builds its marks in this order. It marks conflicts found in this run, each with a conflict_note. It then marks blocked rows that have not been told already. A row in merged["not_rechecked"] gets no fresh comparison, so nothing marks it again. If its base row listed columns under kConflictsColumn, those conflicts drop out of the new sheet unmarked, even though the engineer never settled them.

I don't want to re-derive anything for these rows. The base row stays their base: its conflicts cell already lists the open columns, and its cells in those columns hold AWS's value from the last walk. So unchecked_conflicts reads each unchecked row's base from merged["base_kept"] by vpc_key, splits that cell, and yields (row, column, value). Here I mark each one with kConflictFill and a note saying AWS's value from the last walk and that the user's value was kept, pointing to generate --refresh. A row with no base, or whose conflicts cell is not a string, is skipped. A test should refresh with one row not re-checked that carries a listed conflict, and check that the mark and its note survive. A row with an empty or missing conflicts cell should get no mark.